The dBase writer builds its own file header and field descriptors by hand, with its own constants for the version byte, header size, descriptor size and memo block size. The reader already knows the same layout. With two copies, the files we write and the files we read can drift apart without anyone noticing, and a fix in one place does not reach the other. I want the writer to produce its header and memo blocks from the same layout the reader uses. Written .dbf and .dbt files must stay byte-compatible with what the reader expects.

Today TDbfWriter::Header() fills a 32-byte header in place. It sets byte 0 to kVersion or kVersionMemo, bytes 1–3 to the date as year-1900, month and day, and a little-endian record count at offset 4. It puts the header length at 8 (32 + 32 per field + 1) and the record size at 10. Then it appends one 32-byte descriptor per field, with the name, the type letter at 11, the width at 16 and the decimals at 17, and ends with '\r'. The memo code also uses the class's own kMemoBlock of 512 for the first .dbt block and for padding each memo. All of these constants live on the class in its header.

The reader already has a description of this layout in platform/dbf/dbfformat.h. It includes a header structure with fields, the version constants, the header size, the .dbt block size and a function that builds header bytes. Writing the format twice is the real problem, so I will make the writer fill a dbf::TDbfHeader and call dbf::BuildHeader. I will also use dbf::kDbtBlockSize and dbf::kHeaderSize in Create, MemoRef and Close. Once nothing refers to the writer's own constants, I can delete them. I could keep them and make them aliases, but they were public, so I still need to check whether any caller or test uses TDbfWriter::kHeaderSize and the rest before I drop them.

Some details need care. The field name comes from FieldName() as code-page bytes, while the shared field type takes a QString. Converting with fromLatin1 keeps every byte as one character, so a cp1252 name survives only if BuildHeader writes names back with toLatin1 or an equivalent byte-for-byte step. I need to confirm that in dbfformat, and I'll leave a comment at the conversion. The shared header takes the full year, not year-1900, so BuildHeader has to do that subtraction. The header length and the record length no longer come from this file at all. BuildHeader probably works them out from the field list, so I need to check that its record length matches recordSize_, including the deletion-flag byte. If it does not, I have to pass recordSize_ through somehow.

The memo check moves into the field loop, so it now runs while the descriptors are built, and the version is set after the loop. That gives the same result as before: dbt_ being present or any Memo field still selects kDBase3Memo. For non-N fields the decimals stay 0, and for N fields they stay capped at 15.

Close() still rewrites only the first dbf::kHeaderSize bytes at offset 0 to update the record count. This relies on BuildHeader putting the fixed part first, which the layout requires anyway. The writer's class comment should say that the header now follows the reader's layout.

For tests, I want the writer's header bytes for a table with a memo field and a table without one to match what the old code produced. That covers the version byte, the date bytes, the record count, the header length, the record length, and each descriptor's name, type, width and decimals. It also covers the 0x0D terminator and the .dbt first block with its next-block pointer. I also want a round trip where the reader opens a written file with a non-ASCII cp1252 field name and gets the name back unchanged, and a check that memo data is padded to 512-byte blocks.